Document windows have no menu bar today, and the application has no way to declare one. I want the app to describe a menu tree with labels, keyboard accelerators, enabled state, separators and submenus. That tree should appear on every document window, and choosing an item should reach the app's menu-event handling by an identifier.

The platform header currently covers window management, clocks and dialogs, but nothing for an application menu. The app needs one declarative description that every backend can render. I'll add a recursive MenuItem struct: an id reported to the menu-event handler and left empty for submenus, a label, an accelerator string such as "<Primary>q", an enabled flag defaulting to true, a separator flag, and a child vector. Next to it goes install_menu, which follows the same pattern as the other fallible calls here and returns an optional error text rather than throwing. That lets a native backend report a bad accelerator or a build failure. A tree of plain values is simpler to pass across threads than stateful menu handles.

The headless backend needs a matching implementation. It stores the vector in App under the mutex and returns nullopt. A menu(app) inspection accessor is also needed so tests can read back the installed tree. The native backends and the code that routes menu events still need a look. A test should install a nested menu containing a separator, a disabled entry and an accelerator, then check that menu() returns the same tree. A second install should replace the first rather than append to it.